The code that takes a descriptor and turns a private duplicate of it into the write stream exists twice: once when a caller hands over a descriptor, and once when an atomic file is opened. The copies already differ in small ways, and any fix made to one could be missed in the other. Both paths should share one way of taking a descriptor for writing. When that fails, errno should still name the duplicate's or the stream's cause and not whatever closing the duplicate left behind, so the reported system error stays meaningful.

Today `OpenDescriptor` checks with `F_GETFL` that the descriptor is not read-only. It then duplicates it with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen(fd, "wb")`, and on success fills in `m_mode`, `m_file`, `m_open`, `m_openMode`, `m_writeError` and `m_name`. `OpenAtomic` repeats the same duplicate, wrap and fill-in on `m_atomic.Descriptor()`, so that closing the stream leaves the atomic file's own descriptor open for the commit. I want one protected helper that takes a source descriptor and a name. It duplicates, wraps, and on success sets the stream's state. On failure it returns false and takes nothing. Both callers then keep only their own cleanup: `Reset(kModeDisk)` and -1201 in one case, and additionally `m_atomic.Discard()` in the other.

The catch is errno. In `OpenDescriptor` today, `NoteSystemError()` runs before the duplicate is closed, so it sees the real cause. Once the close moves inside the helper, it runs first, and `::close` could overwrite errno. So the helper saves errno before closing a duplicate whose `fdopen` failed and restores it afterwards. When the duplicate itself fails, nothing is closed and errno is already right. The caller keeps the writable check, because a read-only descriptor is not a system failure and must not note one. I document in the header that on false nothing is taken and errno tells why.

Tests should pin down that a read-only or negative descriptor still gives -1201. They should also check that a writable descriptor opens and writes through its own copy, so that closing the stream leaves the caller's descriptor usable. The atomic open should still write through a separate descriptor and discard the temporary file on failure.